Panel text (the name line and the two lines under it) is drawn at the panel's left text edge with no width limit, so a long name or message runs past the panel's right edge. Every line should stay inside the panel.

DrawPanel draws the face, works out a unit from the rect height and shape.unit, and puts the text column at x, just right of the face square plus a gap. It then calls DrawTextAligned three times with kAlignLeft, for lines.name, lines.first and lines.second. None of these calls gets a width, so nothing stops a long string from spilling past rect.x + rect.width. The fix is to take the space left, the panel's right edge minus x, and pass it to a bounded draw for each line. That draw is DrawTextWithin, which takes the width and the unit. The colours stay as they are.

I cap the width at draw time rather than trimming strings up front. The panel shape sets how much room there is, and that room changes with rect. The hall's FillName cuts hero names separately, through CutHeroName. I still need to check two things in DrawTextWithin: that it aligns left like the old call did, and what it does with a zero or negative width. That case comes up when the panel is narrower than its height plus the gap. A test should check that a long name ends before the panel's right edge, and that short lines draw where they did before.